Reading a long span of one gauge's parameter from the plant server is heavy. The client library keeps the whole answer in memory before any point is converted, so a wide range briefly holds every row twice and nothing can be used until the last row has arrived. Reads should stream, so memory stays near the size of the points themselves. The result must stay the same: the same order, and an empty, successful answer for an unknown gauge or parameter. Separately, callers need to ask which gauges have readings of given parameters in a time range, so they can offer a choice of gauge.

Today ReadRange sends a single PQexecParams. The gauge and parameter are resolved by subselects inside the query, and the result comes back in binary. It then walks PQntuples and copies each 8-byte time and value into a TPlantPoint. Rows with other lengths are skipped. All the rows sit in the PGresult until the loop finishes, so on a large range peak memory is the libpq result plus the vector. The retry loop (one more attempt if a live connection dropped during the call) and the qBound clamping of both ends to the plant range are fine, and I keep them.

I want the rows to stream. Single-row mode is the obvious alternative, but it still builds one PGresult per row. A binary COPY ... TO STDOUT hands me raw buffers that I can parse straight into the vector. The catch is that COPY takes no bind parameters. So I first resolve the ids in their own parameterised query (LookUpIds), which keeps the parameter name out of the statement text. The COPY then holds only two integers and two time literals. Those literals have to read the same under any DateStyle, so I write them as ISO 8601 with millisecond precision and an explicit +00 offset. For times before the epoch, the day split must floor, not truncate. The ORDER BY time, station_id stays, so the output order does not change.

The parser has to cope with messages that split anywhere. It has to handle the 19-byte fixed header plus a variable extension, rows of exactly two 8-byte fields, and the -1 field count that ends the stream. Any unread tail is kept in Pending_ and joined to the next buffer. That tail may itself point into Pending_, so I copy it before replacing it. Anything else marks the stream bad. That includes a field of another length, such as a NULL value, which the old code skipped instead. Whether value can ever be NULL in readings still needs a look. I keep reading copy data even after a parse failure, and I drain PQgetResult until it returns null, so the connection is not left stuck in COPY state. A -2 from PQgetCopyData or a non-COMMAND_OK final result means a server failure and reports Reason(Conn_). A parse failure or a stream with no trailer gets its own message. On failure the points are cleared before a possible retry.

There are edge cases around the lookup. If either id comes back NULL, or fromMs is greater than toMs after clamping, the answer is empty and ok is true, and no COPY is sent. If the lookup itself fails, nothing is returned and the reconnect check decides whether to retry.

ListGauges is new, and the header now declares it. For each parameter it runs one query over gauges and parameters with an EXISTS probe into readings. That is parameterised as usual, with binary timestamptz bounds, because it is not a COPY. The plant numbers go into a QSet, and the result is sorted ascending. Both bounds are inclusive. The same retry shape applies, and a failure on any parameter abandons that attempt. The new includes, algorithm and cstdio, come with this work. The gauge filtering in the archive code is being done alongside and probably needs this list.

Tests should feed the parser a real COPY stream split at every byte offset, including inside the header extension and the trailer, and check that the points match. They should also check that a wrong field count or length fails. For the literal, they should check negative times and times just before midnight. Against a server, they should confirm that an unknown gauge or parameter gives empty with ok true, that a reversed range gives empty, that results are identical to the old order for duplicate times across stations, and that ListGauges unions across parameters, sorts its output and includes both endpoints.